The shared application state stores the program's saved/assembled status as a bare integer, and the callers read magic values from it: 0, 1, 2, 10 and 20. Nobody can tell what "20" means without digging. The EEPROM write also needs a catch-all default branch. The state should hold and announce a named set of program conditions, so that the save controls, the save offer and the EEPROM guard can be read and checked, and the compiler catches missing cases.

Right now AppState keeps an int, programModState_. It is exposed through programModState() and setProgramModState() and announced by programModStateChanged(int). The readers compare it to literals. ProjectController enables Save Project when it is non-zero. The EEPROM write command switches on 0, 1, 2, 10 and 20 and adds a default that just returns. From those readers the values seem to mean: nothing pending (0), imported (1), edited (2), assembled but not saved (10), and saved but not assembled (20). I am replacing the int with a scoped enum in its own header, seqprog::ProgramChanges, with the values None, Imported, Edited, AssembledOnly and SavedOnly. The getter, setter, signal and member become programChanges. I prefer this to named int constants because a scoped enum makes the EEPROM switch exhaustive, so its default branch can go. A new state later then shows up as a compiler warning rather than a silent return.

The signal now carries the enum. ProjectController's modifiedFlagsChanged has to carry it too, and its connect, refreshSaveControls, OfferToSave, resetWork and NewProject must use the enum. The existing test collects pairs of ints, so it casts the enum. That means the underlying values of None and Edited must stay 0 and 2, since the test still expects {0, 2} after Edited. The load test should pin SavedOnly after LoadProject, with Save Project still enabled. The program window's writers probably need a look as well.